When the grounder fails, or when its stderr output is requested, its messages are printed exactly as written. Those messages name positions in the temporary file the grounder actually reads, which users never see. In pure mode that file is several input files joined together. A user who gets an error has to work out which of their own files and which line it means. The messages should refer to the user's own file names and line numbers, so errors can be found and fixed directly.

Today `ground` prints the grounder's diagnostics by passing TFILE2 to `phpemu::readfile`. It does this in two places: after a failed run, between the "*** Error during execution of the grounder:" banner and the end marker, and again when `SHOW_GROUNDER_STDERR` is set. Every position in those messages refers to TFILE1. In pure mode TFILE1 comes from `concatenate_plain(FILES, ...)`, so a line number there means nothing to the user unless they add up the lengths of the earlier files. The fix has two sides. When the inputs are concatenated, I record where each file starts. When printing, I rewrite the positions through that record.

I'll put one small helper in this file. It reads TFILE2 whole with `read_whole_file`, reports `open_err` if that fails, passes the text through `with_user_positions` from a new source_map header, and writes the bytes to stdout with `fwrite` so embedded content is not touched. Both print sites in `ground` call it, so failure output and verbose output get the same rewriting. PARSED is still echoed raw. `map_concatenated_inputs(FILES)` runs right after `concatenate_plain` and records the layout. It has to read the same files in the same order, and it has to agree with the concatenation about trailing newlines, or every later offset shifts.

The preparse branch writes TFILE1 differently and records no map. `with_user_positions` should then leave the text unchanged, and that needs a check in the source_map code. The `shortcut` path probably never reaches `ground` at all. Tests should cover several things. An error on the first line of the second file should be reported as that file's line 1. Text that looks like a position but refers to nothing should stay as it is. The preparse path's output should be unchanged.